The same helper that asks the device how many texture units a program may use at once is defined separately in two places. The copies can drift apart, and each keeps its own cached answer. One shared definition is wanted, so every texture-binding path agrees on the device limit.

Right now this file has its own texture_unit_limit. It is a function-local static that calls glGetIntegerv with GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS the first time it runs. The UnitAssigner comment leans on it: units past the limit cannot be bound, but they are still counted so later inputs keep the units the shader expects. The file that has bind_sampler carries an identical copy inside its anonymous namespace. Two copies means two places to fix and two separate caches for one device value.

I'll move the single definition next to check_gl_errors and clear_gl_errors, where the other GL helpers live, and declare it in that header with a short comment. Both files then drop their local copies. This file probably already includes that header, since the other GL helpers are declared there, but I should confirm that. I'll also check that nothing else defines a function with the same name, because that would now clash. I'm keeping the one-time query and its caching unchanged. I'll fold the explanation into the existing UnitAssigner comment, naming texture_unit_limit. A test should check that a unit past the limit still advances the count but binds nothing, on both binding paths.